When a redraw or an import fails partway because the view's picture runs out of memory while it measures its texts, the program ends up in a mixed state. The main plot has already been repainted with the new range, but the workspace still holds the old range. The cursor read-out then converts pixels to wavenumbers with the wrong range. A failure while drawing should leave everything as it was before the command: the main plot, the view picture, and the workspace's range, width, spectrum count and data. This should hold both for updating to a new range and for importing a second file.

Today the command draws the main plot first and the view after it. Drawing the framed view does work that can throw. It measures tick labels through text_width, builds strings and plans traces, and all of this is interleaved with painting the surface. If that measuring throws bad_alloc, the main surface has already received the calls for the new range. The command's commit to the workspace never happens, so s.ws keeps the old gxmin, gxmax and gwidth while the picture shows the new ones. The read-out maps pixels with the workspace range, so it goes wrong.

My fix is to split every picture into a planning step that may fail and a drawing step that allocates nothing. For the traces this is a TracePlan that holds the map and the column runs. For the framed picture it is a PicturePlan that holds the layout, the label texts, the legend and the trace plan. The command can then plan both pictures before it touches either surface, then draw both and commit the workspace. One alternative the code suggests is catching the exception and redrawing the old state. That would repeat the very drawing that just failed, and it could throw again. Planning first makes drawing itself unable to fail.

I will also clamp what a surface reports, both its size and its text sizes, so that the layout sums stay inside an int whatever the surface says.

The test needs a surface whose text_width throws on demand. I will give it a FailingTextSurface set up as the view with axes turned on. The test imports one file, records the main and view call logs and the workspace state, and then turns the failure on. It runs two cases: a redraw to 1000–2000 and an import of a second file. After the throw, it checks that both call logs are unchanged and that nspec is still 1. It also checks that gwidth, gxmin, gxmax and y_calc are unchanged.